The tsconfig reader keeps `allowJs` but ignores `compilerOptions.allowImportingTsExtensions`. Because of that, the tool cannot tell whether a component's import of the class-name helper may name the `.ts`/`.tsx` extension, which TypeScript allows only when that option is on. This matters when the project's own `lib/utils.ts` comes before quarn's `lib/utils.tsx` in TypeScript's resolution order. The reader should record the option when it is a boolean, the same way it handles `allowJs`, and leave it unset otherwise.

Right now `read_tsconfig_json` reads `allowJs` with its own inline find and `is_boolean` check and ignores every other boolean option. I need `allowImportingTsExtensions` read under the same rules. `true` or `false` gets stored. A string like "yes", a number, or a missing key gives `std::nullopt`, so that probably the extends chain can still fill it in or a later config can turn it off.

Copying the `allowJs` block would be the obvious fix. A small local lambda taking the option name avoids the duplication and keeps the two options behaving the same way by construction, so I'll write that and set both fields through it. `CompilerConfig` needs a new `allow_ts_extensions` field next to `allow_js`. The project and helper-import code that decides the specifier and the notice will consume it, but that code lives elsewhere.

In this test file I'll rename the `AllowJs` test to cover both options. The new case puts both options in one object: `allowImportingTsExtensions` as `true` and `allowJs` as `1`. That pins each option to its own key, with the first read as true and the second left unset. A separate case checks that the string "yes" leaves the new field unset.

While I'm in the reader's tests, I'll also add a case for the comment and trailing-comma tolerant JSON parsing. It covers escaped quotes followed by `,]` or `,}` inside strings, which must stay literal text and not be stripped as trailing commas. The expected output for that case is `a\",]*=./b\",}*|./c\"]*;`.